Several test files need to save the global input video resolution the way the window does, but the helper that does it lives in just one channel settings test file. Other tests would have to copy it. One shared definition is wanted, so every test sets the resolution identically.

Right now `SetInputVideoResolution` sits in this test file next to `ChannelsInOrder` and `WithStore`. It takes a fresh `CParseGlobalSettingConfig` through `NewInstance` and reads the current `GLOBAL_SETTING_INFO`. It changes only `nInputVideoResolution`, saves, and gives the instance back with `DestoryInstance`. Its calls to `NewInstance`, `GetGlobalSettingInfo` and `SaveGlobalSettingInfo` are guarded by gtest ASSERT macros, which is why it returns void. Nothing in it depends on this file, so it belongs in the shared test support header that every settings test already includes, along with the fixture.

I'll move it there unchanged, marked `inline` so several test binaries or translation units can include the header without duplicate definitions. The header then has to include the global setting config header itself rather than rely on each includer. In this file I only delete the local copy. I should check that this file includes the support header, so existing callers resolve to the shared one. A fatal assertion inside the helper still ends only the helper, as before. The existing tests that call it should pass unchanged. No new test is needed for a pure move.